The check tool and the convert tool each declare their own --lang option, each parse it their own way, and each carry their own small helper that picks between Japanese and English wording. The two definitions can drift apart in help text, default or accepted values. I want both tools to take --lang in exactly the same way, with the same help text and the same rule for which values count, so the tools behave alike and there is only one place to change.

Today this tool's main builds a QCommandLineOption named "lang" with the value name "ja|en" and default "ja". It turns the value into a language with QLocale(...).language() and rejects anything other than Japanese or English by printing the help text and returning exitCannotCheck. The convert tool's main has a copy of the same option and a copy of the same test. Each tool also has a private Wording type that chooses between a Japanese and an English string: a class in the check tool's finding text and a struct beside runJob in the convert tool. Fixing the wording in one tool now means remembering to fix the other.

I'll move the option and the parsing into a shared header in tools/common. That header will hold a factory for the option, a chosenLanguage(parser) that returns an optional language (empty for anything unsupported), and a single Wording built from a QLocale::Language. Here main adds languageOption(), treats an empty result as a usage error next to the too-many-folders case, and unwraps it only after that check. The convert tool uses value_or for job.language but still refuses an unknown language through has_value(). Both private Wording types go away, and runJob in the convert tool builds its Wording from job.language. A test should check that "ja", "en", the default, and a value such as "fr" resolve the same way in both tools, with "fr" giving the help text and the refusal exit code.